The battle results tests leave three behaviours unchecked. A member turned to stone gains no experience, but nothing checks that a treasure they wear still grows from the battle's treasure reward. The drop test checks bag counts but not the spoil line's name, nor that after the treasures page the spoils page shows and the battle is then left. Nothing checks that level-ups stop at the level cap, or that a member at the cap gains no experience. These rules should be pinned so later edits to results booking cannot quietly break them.

The results fixture already builds members with Member and Hero, sets gRewardExp, and calls Book, and the stone/out test checks that stone and downed members gain no experience. I want that same test to also prove the stone member's treasure still gains. I give the stone member kTreasure in its first slot, load its record with ReadObjRecord (asserting it returns 1), set gRewardTreasure to 3, and after Book expect GetCount on gFameList3 for kTreasure to be 3. Checking the treasure's tally rather than the member keeps the test off the code that skips stone members, and shows the two rules are separate. Whether Book already grows a stone member's treasure I still need to confirm in the booking code. If it does not, that is the fix this test calls for.

In the drop test I check that spoilNames[0] reads "Herb", so the shared line has a name as well as a count. Then I set fMenu to 113 with no pick and expect Pages to give 113 then 102, with gLeaveBattle at 1. That fixes the order: the treasure page, then spoils, then leaving. I take the page numbers from how the results menus are laid out, and they need a look against the page table.

For the cap I make a hero with 999999 experience, set gLevelCap to 3, and ask ApplyLevelUpsTo for level 99. The level must stop at 3. A later ApplyLevelUps must leave gResultPick at kNoPick and emit no traces, so no level-up page opens for a capped hero. Last, Book with gRewardExp 10 must leave experience unchanged. If level-ups currently go past gLevelCap, the level-up path needs a clamp.